When a removal run leaves the suite and the bootstrapper's uninstall entry in place, nobody is told why. The run also gives no sign when it gives up on later packages, for example because Windows Installer was busy or an earlier installer is still running past its time limit. It gives none when it passes over a package Windows Installer does not know. Users and scripts need to see, for each package, what was decided and why. That should hold on the console and in a report machines can read.

Today the observer interface reports installers starting, finishing or planned, and keys removed, planned or kept. The run, though, decides several things silently. It only goes on to the suite when a bootstrapper language is known and its edition was chosen. Otherwise it just returns, and the reason is lost. Nothing marks where one package's events begin, either. An observer that groups events per package, such as a JSON report, can only guess from the next installerStarting. That call never comes for a package whose installer is skipped.

I add a packageStarting hook so everything heard afterwards belongs to that package. I also add productStateRead and installerSkipped for runs that ask Windows Installer first. Then comes packageNotAttempted with a NotAttempted reason, covering a busy installer and a timed-out one, which ends all later packages. Last is suiteKept, heard once after the editions, with a SuiteKept reason and the language as the bootstrapper's entry spells it. I use enums rather than strings so the console and the report each phrase the reasons their own way. Each hook gets a default empty body, so existing observers compile untouched.

The run has to change with this. It remembers whether the bootstrapper's edition failed and whether the run has ended. It calls suiteKept for the missing entry, the missing or unknown language, an unchosen edition, or a failed one, and it calls packageNotAttempted for the suite too. Tests should pin down each suiteKept reason, including the unknown-language case, which passes through the recorded text. They should also check that once a package ends the run, every later chosen package, the suite among them, hears packageNotAttempted and no installer.